The SQLite reader is a stub: opening a catalog or connection through it throws "The Sqlite reader is not built yet". It now needs to really open the file that a connection text's "Database" names. Once it does, a connection text naming the SQLite3 driver goes to that reader and no longer goes through ODBC. The ODBC tests for SQLite files open their sources through the normal connection text, so they would then test the native reader and leave the ODBC backend unchecked. They must keep testing the ODBC path by opening the driver's own connection string.

Today the SQLite backend's openSqliteCatalog and openSqliteConnection both throw a SourceError saying the reader is not built yet. I am giving them a real body. Each opens a shared Database on the connection text's "Database" value and returns makeCatalog or a SqliteConnection over it. After that, a text like the one sqliteConnection(file) builds, which names the SQLite3 driver, resolves to the native reader. That is what we want for users, but it changes what this ODBC test file exercises.

Every test here calls openCatalog or openConnection on sqliteConnection of its file. Those calls go through the general routing, so they would silently start testing the native reader. Much of what the file asserts is driver-specific. The driver takes a table name as a pattern, so a_c's types must be its own. It reports engine tables as system tables. It sizes text columns, and it returns long values whole. Those behaviours belong to the ODBC backend, and they should stay covered there.

I could keep a route into ODBC through some special connection text, but nothing in the routing gives me that cleanly. The simpler option is to skip routing. I parse the test's connection text with ConnectionText::parse and turn it into the driver's string with odbc::genericOdbcString. Then I hand that to odbc::openOdbcCatalog and odbc::openOdbcConnection from OdbcBackend.h. I put this in three small helpers, odbcString, odbcCatalog and odbcConnection, so each test line stays short. It also keeps the string the driver sees identical to what the production ODBC path would produce, including the NoCreat=1 and StepAPI=1 options that the translation test checks.

The file's header comment should say this plainly. The ODBC backend is opened on the driver's own connection string, because a text naming the driver goes to the native reader. Otherwise a later reader may "simplify" it back to openCatalog and lose the coverage. The tests that build extra files, such as long.db, pattern.db, names.db and the loose, date and boolean fixtures, all switch to the same helpers. That way no test quietly mixes the two readers.

Some other places depend on the routing result and need a look. The translation test used routeConnection(text).target to compare ODBC strings, and that target is no longer an ODBC string for these texts. So I compare genericOdbcString directly. The check for paths the driver's parser would misread now goes through checkSqliteDatabaseFile, whose comment gains that case. That check should still run on the ODBC path before the driver sees the path, and the header comment says it fails naming the file. The migration round-trip header now says the native reader. Its date test now expects the row to be reported as unreadable by the source layer, naming the column and the value, rather than showing up as a difference.

The tests should pin down that the ODBC backend, opened on the generic ODBC string, behaves as before. That covers table listing with engine tables as system, column types and sizes, and indexes and keys. It also covers typed values with NULL told apart, bracket and quote names, long values, date text that is no date, and boolean words. Their expectations stay unchanged; only how the source is opened moves.